The shared `platform` folder mixes widget and geometry helpers with non-UI code. `trainer/logic` also keeps its history classes loose among the rest of the logic. I want UI helpers and history code grouped in their own subfolders so the layout shows what depends on what. Everything must keep building.

Right now the progress window's source reaches for `platform/Controlli.h` and `platform/Geometria.h` beside `platform/core/DataFolders.h`. It takes `ModStoricoTest.h` and `cStorico.h` straight from `trainer/logic`. The UI helpers (Controlli, Geometria, TestoAdattato, UiServices) go into a `platform/ui` subfolder, next to the existing `core` and `word` ones. The history pieces (cStorico, ModStoricoTest, cRegistroStorico) go into `trainer/logic/storico`. I'm relocating the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep two names alive and hide stragglers.

Every includer has to follow. That covers the runner and setup windows, the printer wizard (where `ModGlobalStampa.h` also moves under `wizard`), the logic sources, the tests and the bench. The moved files' own self-includes need updating too. I'll re-sort each include block so `platform/core` comes before `platform/ui` and `storico` comes after the other `trainer/logic` headers. The build files probably need their source lists updated as well; that still needs a look. A full build of every target, tests included, is the check. Leftover old paths would fail to compile.